With reverb off, the ambisonic branch reads every encoded frame twice. The encoder writes each one, and then the mixer reads all of them back to sum them. That second pass costs memory bandwidth on every block and grows with the number of sources. The encoded frames should be summed while they are still in cache, and the mixed output must not change.

In createRenderers, the reverb-off ambisonic branch puts AmbiEncoderEffectRvbOff after SOURCE_DIRECTIVITY and MixerEffectRvbOff after the encoder. The two stages know nothing about each other. The encoder writes a frame per source, and on the next pass the mixer walks every frame again, adding the ones it sums whole or faded in or out. The encoder already knows which of its sources the mixer will add and how, so the sum can be built as each frame is written. One option is to merge the two stages, but that would break the graph's per-stage structure and lose the mixer's fallback. I'll use a shared EncodedSum object instead. I create it here next to the two effects, give it to the encoder with handSumsTo, and give it to the mixer with takeSumsFrom. I then put the effects as before.

The mixer can use the encoder's sum only when it is exactly the sum it would make itself. That means the same frames, the same kinds, the same order, and the same shape. In every other case it has to sum on its own: when the encoder is bypassed, when there is no listener, when a block is empty, or when frame sizes differ. A stale sum must never leak into a later block. Tests should pin the output as identical with and without the shared sum, across fade-in and fade-out blocks, sources with no position, and bypassed blocks. They should also check tookEncodedSum so the fast path is known to be taken.